The test helper header for the shared data file, its queues and tokens is wordier than it needs to be. The forked-process helper spreads simple steps over many lines. The header comment takes three lines to say what it holds. The comments on the parent-side calls are split across two places. The rest of the test suite is being tightened in the same way, so this header should also be made compact and easier to read. The forked processes must behave exactly as before: pipes, timeouts, exit-status reporting and cleanup when a child is killed.

Today the Child helper creates two pipes and forks, with one abort check for the two pipes and another for the fork. Its destructor kills a child that was never waited for and then reaps it with a hand-written waitpid call. Separately, wait_status already does the same waitpid call and returns -1 when it fails. put writes an int and has an empty if-body that only carries a comment about the other side being gone. get fills in a pollfd field by field, polls, and reads one int, returning -9999 on timeout or a short read. Nothing here is broken; the need is density and consistency with the other test files that are being trimmed.

I'll fold pipe, pipe and fork into one condition that aborts on any failure. The short-circuit order keeps fork from running if a pipe fails, and pid_ is still assigned before the pid_ == 0 test. The destructor can call wait_status() instead of repeating waitpid. Its return value is ignored there, as the old local status was. The comment on wait_status and the signal call moves up into the single block describing the parent-side interface, so one comment covers send, receive, wait, wait_status and the signal. In put, the comment goes on the signature line and the empty body becomes an explicit return. That still consumes the write result. The pollfd can be brace-initialised with fd, POLLIN and a zero revents, which matches the old zero-init followed by two assignments. The file's top comment shrinks to two lines.

I prefer this over reshaping the class, for example merging put/get or changing the -9999 sentinel. Callers rely on those values, and the aim is only compactness without behavioural change.

No new test is needed, since behaviour stays the same. The existing shared-file tests that spawn children through this helper are the check. They must still see correct slots, exit codes, -9999 timeouts, and no zombies when a test ends without waiting on a child.